The machinery this test file uses to bind a "freeing" handler to chart events lives privately in an anonymous namespace. That machinery is a host component whose first firing frees the sender, the chart or the form, plus a typed handler for each event signature and a bind-by-matching-signature step. Other test files that want to check how events behave when a handler frees its owner cannot reuse it without copying it. I want this machinery shared from a common chart header, so every such test binds the same way. This file should keep its behaviour and keep listing the same event handler types.

Today this file defines, inside its anonymous namespace, the whole apparatus for freeing handlers. TFrees names what gets freed, Sender, Chart or Form, and AllFrees and FreesName go with it. TFreeingHost is a TComponent with an Act callback and a Fired counter; it runs Act only when Fired reaches 1. THandlerOf specialises on std::function<R(A...)> and builds a TMethodInfo named "Freeing". That TMethodInfo has the matching typeid signature and a Call that casts Self to TFreeingHost, fires it, and returns R(). FreeingHandlers keeps a static vector of fourteen of these, and Bind walks it until a Signature equals the event's MethodType. On a match it calls SetMethod with a TMethod built from the host and that entry.

None of this depends on the file itself. Only the list of event types is specific to what this file tests, so the rest belongs in a shared header under chart. I'll add that header and include it here. It will hold the host, the frees enum and its names, a variadic way to build a handler vector from a pack of event types, and the signature-matching bind.

I'm keeping FreeingHandlers and Bind as thin local wrappers rather than calling the shared pieces directly from every test. That leaves the rest of the file untouched. The wrappers delegate to FreeingHandlersOf with the same fourteen types in the same order, and to BindFreeing. The order matters only in that the first matching signature wins, which is the same behaviour the loop has now.

The variadic template needs care. Each distinct type pack must yield its own function-local static vector, so that references into it stay valid for as long as they are held. Bind stores a pointer to the TMethodInfo inside TMethod, so the vector must never be rebuilt or moved. A static local in a function template instantiated per pack gives that. BindFreeing should return false when no signature matches, as now, so callers can tell an event was skipped. TFreeingHost's fire-once rule and the R() default return must carry over exactly. Anything else in the file that still uses TFrees, AllFrees, FreesName or TFreeingHost will now get them from the header, so those uses need a look to confirm the names match.

For tests, the existing ones in this file should pass unchanged; that pins the refactor. A small test of the header itself is also worth having. It should check that binding an event whose signature is in the list succeeds and that the first fire runs Act once while later fires don't. It should also check that binding an unlisted signature returns false and leaves the event unset.